Today every run of redizado starts a fresh tray program, and only `--popover` is understood on the command line. A second run does not reach the copy that is already running. There is no way to add or list items from a terminal, and no way to toggle the panel from a desktop keybinding. On Wayland there is no global shortcut at all. The program should instead accept commands such as help, version, toggle, add, list and count. A later start should hand its command to the running copy. With no copy running, the item commands should work directly on the store. Where no desktop portal offers global shortcuts, the settings pane should tell the user to bind "redizado toggle".

Right now main builds a QApplication first, then installs a FileUserDefaults as the standard store and picks X11 or Qt workspace classes based on the platform name. It then creates the TrayStatusItem and the MainInterface directly. The only argument it looks at is whether `--popover` appears in QCoreApplication::arguments(). Nothing stops a second instance, and nothing lets a shell talk to the first. Off X11, no HotKeyService is installed, so the shortcut simply does nothing.

I want the command line parsed before anything touches a display. Help, version and argument errors should print and exit with status 0 or 2. For everything else, the process should try to reach a running copy. A later start only relays words and prints a reply, so it should work from a plain terminal or an ssh session. For that reason I create the SingleInstance under a short-lived QCoreApplication in its own scope. The QApplication is built only once we know this process will be the tray program. sendOrLock either returns a reply, which we print with its exit status, or gives us the lock. If we get neither, a copy holds the lock but is silent, so we report the lock path and exit 1. I give a starting copy ten seconds to answer, because a copy that is still in its own startup must not be mistaken for a dead one.

If we hold the lock and the verb is add, list or count, there is no reason to bring up a tray just to append one item. runHere opens the store with the Unreadable::leaveAlone policy. If the file cannot be read, we refuse and say that nothing was changed, instead of overwriting the user's data with an empty list. Then it runs ItemCommands against a private JLJotlingManager and NotificationCenter, and runBeforeTray releases the lock. Any other verb, such as toggle or a bare start, falls through to the tray. Output goes through fwrite and fflush on stdout and stderr, not qDebug, because scripts will read it. Errors get a "redizado: " prefix.

The wiring that now sits inline in main moves into TrayProgram: the status item, login items, the MainInterface, save-problem notices, listening for later starts, and the reload-on-file-change watcher. main shrinks to choosing a desktop and running the event loop. pickDesktop keeps the existing xcb branch. Off X11 it now tries PortalHotKeyService::create. If no portal is available, it logs the fact and sets shortcutByCommandOnly, so the settings pane shows the note. The application name and version move onto QCoreApplication before parsing, so `--help` text and the lock path can use them. program.perform handles a toggle given at the very first start. The lock is released after app.exec returns. saveOnceMoreAtQuit and quitOnTerminationSignals stay hooked up as before.

Edge cases I need to keep in mind. A later start passes its XDG_ACTIVATION_TOKEN along, so the running copy can raise its window under Wayland focus rules. If the first QCoreApplication is destroyed before the QApplication exists, the SingleInstance must still work under the new application object. That needs a check in SingleInstance itself. A command given to the running copy has to show up both in the panel's table and in the saved count.

The test should run on offscreen: lock an instance and build TrayProgram with shortcutByCommandOnly set, then check that the note label mentions "redizado toggle". It should write the file from a second FileUserDefaults and wait for the manager, the table and toDoCountKey to follow. Finally it should send "add" from a thread through a second SingleInstance and expect exit status 0, two items, two table rows and a count of 2 in the file. CommandLine parsing and runHere deserve their own separate tests.